The in-memory fuzzer for the whole conversion only ever feeds its input in the default point-file layout. The streaming conversion can now read other layouts: column orders with an identifier or an ignored column, a header line (always, or only when the first line names the columns), semicolon or blank delimiters, decimal commas, and angles in degrees, minutes and seconds. None of those parsing paths is fuzzed today. The fuzzer should pick a layout from its first byte, as it already picks direction, sign and outside-point handling. It should also accept a layout that is rejected up front as a clean outcome, not a failure.

Today the harness decodes the first byte into three settings. Bit 0 gives the direction, bit 1 the sign forcing, and bits 2–3 index kOutsideModes. Then it streams the fourth part through convertPointStream once per TIN mode. The stream settings never touch the input's layout, so every fuzzed input is parsed as the fixed layout. The new layout options, with their header detection, column roles, delimiters, decimal commas and DMS angles, get no coverage from this harness. Bits 4 and up of the options byte are unused, so I have room to choose a layout without changing how the rest of the data is split.

I take bits 4–6 as an index into a small table of eight layouts rather than decoding separate bits for header, delimiter, decimal comma and angle style. Most free combinations would be ones nobody writes. For example, a semicolon delimiter without decimal commas combined with an arbitrary column order would spend fuzzing effort on rejected or trivial inputs. A curated table keeps each entry a realistic file: the fixed layout; a header only if the first line names the columns; a header always; identifier-first with semicolons and decimal commas; longitude/latitude with an ignored column and an identifier, split on blanks; DMS angles; and DMS with a header. That is seven entries. Three bits give eight slots, so I fill the last with the default layout again, so that every index is valid without a modulo. The layout's fields are set one by one, so I write a small helper that builds one from the column roles, the header flags, the delimiter, the decimal-comma flag and the angle style. The table then reads as one line per layout, and the empty column list stands for "use the default columns".

The new case is a layout that cannot be applied at all. The clearest example is a header-driven layout where the header names no columns it recognises. convertPointStream reports this through totals.layoutError. In that case the usual invariants do not hold. I should not require bytesRead to equal the input size, because the stream probably stops after the header. So when layoutError is non-empty I require only that nothing was written and no points were counted, then continue to the next TIN mode. Every other run keeps the existing checks: no read or write failure, all bytes read, and points not exceeding data lines.

Besides this harness, stream.layout has to exist on the stream settings, and the layout header has to be included. I assume the streaming code already carries the layout and the error field; that still needs a look to confirm the names and that an empty column list means the defaults. The header comment at the top of the harness also needs to describe bits 4–6, so that corpus authors know how to select a layout.

What the fuzzer should pin down: under any layout, a rejected layout yields empty output and zero points. An accepted layout still consumes the whole input and never reports more points than data lines. The outside-point counting and output checks must behave the same whichever layout is chosen.